When two reference writes run at the same time, one can drop the copy the other has just saved. It judges liveness from a snapshot of the graph taken before it waits its turn. Copies that are still referenced must never be lost to this race.

Right now `keep_ref_copies` builds the set of live hashes from the graph's nodes before it calls `remember_ref_lines`. That function then waits on `copies_mutex()` and drops every stored copy whose hash is missing from that set. If another call adds a reference and writes its copy during that wait, the older snapshot lacks the new hash, and the first call deletes the copy once it gets the lock. The file reads happen outside the lock on purpose, so moving everything under the lock is not an option.

My fix is to pass a callable instead of a finished set. `remember_ref_lines` asks it for the live hashes only after taking the lock. In `keep_ref_copies`, the lambda takes the graph read lock itself. The order of that graph lock and the copies mutex probably needs a check. Because the function no longer knows the live set while reading files, it reads every hashed reference and filters the fresh copies under the lock instead. The header comment, the signature and the test calls have to change to match. The test should still show that only matching live hashes are kept and that an empty live set clears the file. It should also show that the callable's answer, taken under the lock, decides what is dropped.